The document layer's statement deletion currently also redraws the proof view and moves the caret. Because of this it depends on view functions that it should not know about. Deletion should touch only the document. The redraw and caret placement should belong to the view side, and callers should behave exactly as they do today.

Today DeleteStmts in the document code does everything in one pass. It removes the statements marked with DeleteFlag, renumbers the rest, clears the flags and calls RecomputeViewPositions. It then calls ResetFonts and places the caret through S.View. That caret step starts at 0 when no statements remain. Outside insert mode it goes to the start for Line ≤ 1, and otherwise to the line before the removed ones if that line is visible. In insert mode it goes to the end of the nearest visible statement above InsertLine. The ResetFonts call and the caret logic tie the document layer to the view. The view declarations also still sit in document.h and the internal header.

I will rename the engine RemoveMarkedStmts and have it stop after RecomputeViewPositions. DeleteStmts stays under its old name in this view-side file, so existing callers keep working once they include view/view.h instead of document.h. It calls the engine, then ResetFonts, then the same caret logic, unchanged. The other option was to make each caller do the redraw itself, which would only spread the caret rules around. Header declarations move to view.h. Tests should check that the caret lands in the same place in every branch, including the case where S.View is null.